Commands that are never configured get their circuit-breaker settings from a separately written list of defaults, while configured commands go through the rule where every option not above 0 falls back to its default. Both paths should come from one rule, so an unconfigured command behaves exactly like one configured with empty options. Otherwise any later change to defaults or conversions can quietly make the two drift apart.

Today `ConfigureCommand` builds a `Settings` from `CommandOptions` using `optionOr` against the default constants, with millisecond conversions and a `std::uint64_t` cast for the request volume threshold. When `getSettings` misses on an unknown name, it takes the unique lock and `try_emplace`s a `Settings` literal spelled out separately from the same constants. That is two aggregate initialisations that must list the five fields in the same order and apply the same conversions. Any edit to one, such as a new field or a changed cast, has to be copied by hand to the other. I'll move the options-to-settings conversion into a helper in the anonymous namespace. `ConfigureCommand` calls it with the given options, and the lazy path calls it with a default-constructed `CommandOptions`. This only holds if every field of a default-constructed `CommandOptions` is not above 0, so `optionOr` picks the default. I still need to check that against the struct's definition. `<cmath>` looks unused here, so I'll drop it after confirming nothing in the file needs it.

The locking stays as it is: a shared-lock lookup, then `try_emplace` under the unique lock, so if two threads race on the same new name, the first insert wins. A test should check that `getSettings` on an unknown name equals the result of `ConfigureCommand` with empty options, and that both match the default constants. It should also check that zero or negative options fall back to the defaults.